The WAV reader behind the onset-analysis tools only reads the first channel, the second, or their difference. When several clients share one pipe sink of many channels, each client on its own channel, there is no way to analyse one client's channel, say the third of three. The reader should pull any single channel, counted from 0, out of a 16-bit PCM file with any number of channels. It should refuse a channel the file does not have, and it should keep the existing stereo reading exactly as it is. End-to-end tests need this to judge each client separately.

Today `ReadWav` walks the RIFF chunks. It takes the channel count, sample rate and bit depth from the format chunk. At the data chunk it rejects a file with no channels, one that is not 16-bit, or one with fewer than 2 channels when the part is not `kFirst`. Then it steps frame by frame with a `sample(off)` lambda taking a byte offset. The part is hard-coded into that loop: offset 0 for the first channel, offset 2 for the second, or the two subtracted. Nothing can reach a channel past the second, even though frame stride already follows `channels`.

Adding a fourth `Part` would not work, because the wanted channel is a number, not a fixed role. I also don't want to copy the chunk walk into a second function. So I'll move the body into a template `ReadFrames` in the anonymous namespace. It takes the minimum channel count it needs and a `pick` callable that builds one output sample per frame. The `sample` lambda moves inside the frame loop and takes a channel index, reading at `off + 2 * channel`.

`ReadWav` then passes `need` as 1 for `kFirst` and 2 otherwise, with a picker that does what the old ternary did. That keeps the mono-file rejection for the second and difference parts. The new `ReadWavChannel(path, channel)` passes `channel + 1` as the need, so asking for channel 3 of a three-channel file gives nullopt and not a read past the frame. The check `channels < need` replaces the old part test. The chunk parsing, the clamping of a data size of zero or one that overruns, and the padding stay as they are.

It also has to be declared in the header. The analyse tool should take a `--channel K` option, and the drain tool should write N-channel files, so tests can produce and read such recordings. A test should write a three-channel file. It should check that channel 0 and channel 2 give their own samples frame by frame and that channel 3 is refused. The existing stereo tests should still pass unchanged.